When an input PDF uses or refers to object number 8388607, the highest the format allows, or one close to it, a job that must add objects fails. Bookmarks, the outline's root and items, and a new info dictionary all run into this. The failure is right, but the log only says "could not update … in this file (terminal)." It gives no reason, so the user cannot tell an exhausted numbering from a read or storage fault. The log line should state the cause: no object number is free because the file uses or refers to that highest number.

Today AddObject returns 0 in three cases: the next number would pass PDFXRefReader::kMaxObjectNumber, the text could not be stored, or the source could not be read whole. Callers such as ProcessInfoDict cannot tell these apart and log a fixed "(terminal)" line. I want the editor to record why it returned 0. It should set noNumberFree only when the limit was hit and ScanReferences had actually swept the source. When the source could not be read, newNumbersAfter_ is set to the maximum as a guard, not from anything found in the file, so that case must not claim the file refers to that number. That is why the scan also needs to record sourceSwept_.

On the processor side, one helper, LogAddFailure(what), builds the "could not update `what` in this file (terminal)" line. It appends the cause when noNumberFree is set. I prefer this to editing each caller's message by hand, because the outline writer and the info dictionary would otherwise drift apart. The outline path probably needs to move onto this helper as well, and I need to check where it logs today.

The test should pin down the exact log text for three cases: the outline root when a page names 8388607; the second outline item when a page names 8388605, so that the root and the first item take the last two numbers; and a new info dictionary when /Size is 8388608. Each case should also confirm that nothing is written to "out" and that the input stays in "in".